Editing a file that lives inside an archive opens a temporary extracted copy, and changes to it never reach the archive. The filer gives no warning about this, even though the MsgEditPacked setting exists to ask for one. Before an archive member is edited, the user should see a warning they can cancel. The dialog should also have a check box that turns the warning off for good, saved like any other setting and picked up by the other open windows.

Right now, Open in this file handles an archive listing by going straight to ExtractMember and passing the temporary copy to the launcher. Edit and view take the same path. Nothing looks at MsgEditPacked, so the user edits a copy without knowing the archive stays as it was. The archive code is getting a dialog for this: ConfirmEditPacked returns false on Cancel and reports whether the "no more" box was ticked. I will put a small helper in front of extraction that runs only when edit is true. It returns true at once when MsgEditPacked is off. If the user cancels, Open returns before anything is extracted, so no temporary file is made for nothing.

The check box is the harder part. Clearing the flag in the list's own settings copy is not enough, because the setting has to persist and reach the other windows. I will look up the main window with OwnMainWindow and a dynamic_cast to TovakMainWin. If it has an environment, I clear the flag there and send the main window the command that, probably, saves the settings and notifies the other instances. I also apply the changed settings to this list right away, so the next edit skips the dialog. If there is no main window or environment, the list still updates itself. I still need to confirm what command 0xB111 actually does.

The test should edit a member of a tar with MsgEditPacked on. Cancel must launch no editor. OK with the box ticked must edit the member and leave the list's MsgEditPacked at 0. A later edit must show no dialog or message box.